Every editor class level (cartesian, polar, time, log, linear, legends and so on) carries its own copy of the same filter/section/build-state steps, written out by hand per class. The copies are tedious to keep in step and easy to get wrong. Each level should run one shared set of steps against its own members, with no difference in behavior.

Today each level, such as PoXtCartesianAxisEditor, declares getCartesianAxisFilter out of line and keeps its own cartesianFilter, cartesianSectionCount and cartesianFilterBuilt. Probably the source files repeat nearly identical logic for every level, differing only in which members they touch. The steps are the same everywhere, so I want them written once in a template, plivexwin::ClassLevel, parameterized on the class and its direct base (PoXtAxisEditor here, PoXtCartesianAxisEditor for gen, log and linear). Each class then names its own members through a static constexpr PoXtLevelMembers table of pointers-to-member. I pick this over a virtual hook or a base-class field because the members are protected and have distinct names per level, and each level of the chain, not just the most-derived one, needs its own state.

The template needs access to these members, so the class befriends its Level alias. The getter becomes an inline one-liner that copies show and hide out of the filter. The designated initializers need C++20, which I still need to confirm the build uses. Every sibling header gets the same treatment, and the out-of-line definitions in the source files go away. A test should confirm that set followed by get round-trips show and hide at each level. It should also check that a derived class's filter does not change its base's state.